When the SetupProgram tests run under the leak sanitizer, the program they launch reports leaks that come from fontconfig. The X font code loads fontconfig, and fontconfig keeps its caches until the process exits. These reports are not our leaks, but they fail sanitizer runs. The tests should pass cleanly under the sanitizers while real leaks are still reported.

Environment(display) builds the variables for the child process: DISPLAY, VELMOR_KIT_PREFIX, HOME, XDG_DATA_HOME, and so on. All of them except DISPLAY point into the test's temporary folder. Nothing in it tells LeakSanitizer about third-party allocations. Fontconfig, pulled in through the X font code, holds its caches until process exit, so LSan probably flags them. I do not want to turn leak detection off with detect_leaks=0, since that would also hide real leaks in our own code. A narrow suppression on libfontconfig is better.

LSAN_OPTIONS takes a suppressions file path. I write a file in the folder containing "leak:libfontconfig" and point the variable at it. Writing it inside Environment keeps it next to the other per-test state and makes sure it exists before any launch. Rewriting it on each call is harmless. Non-sanitized builds ignore the variable. A check should confirm that LSAN_OPTIONS is in the returned map and names a file that exists.